An image load opens the same file several times: once for the format probe, once for the header check and once more for the decode, with a size stamp taken beforehand. Between those openings a camera or a copy still writing into the folder can change or truncate the file. The probe, the header check and the decode should all read one opened file, so that a change anywhere between opening and the last pixel is refused. This also saves the repeated opens on every load.

Today `CxImage::load` reads a file stamp by name. Then `DecoderFor` calls `FreeImage_Validate` on the path. `ReadImageClaim` builds its own `CxHeaderFile` over a `QFile`. Only after those does `CxDecoderFile` open the file again to decode it and compare against the stamp. Each step can therefore see a different file. I want the header check to read through the same handle the decoder uses. So `ReadImageClaim` should take a `CxDecoderFile&` instead of a `QByteArray` path. This header then only needs a forward declaration of that class, and the `QByteArray` include goes away.

`CxHeaderFile` can be deleted once `CxDecoderFile` offers an equivalent `at(offset, count)` window. That window has to be read rather than mapped, so a file cut short mid-check yields nullptr and not a bus error. I still need to confirm that `CxDecoderFile` behaves this way. The PNG, BMP and JPEG helpers switch to the new type. Tests should pin three things down. A file truncated after opening must be refused. An unopenable file must be reported as such. A header that cannot be read must still give "The image header cannot be read."